When a notice banner appears on a page that has not otherwise changed, the popover keeps its old height. The banner sits below the page, outside what the page measures, so it pushes the page's foot out of view. The popover should grow to make room for the banner while a notice shows and shrink back once it is dismissed. Replacing one notice with another should leave the height alone. Users should always see the whole page above the banner.

Today the delegate resizes the popover only on `routeChanged`, `stateChanged` and `contentHeightChanged`. `sizePanelUnder` already passes `m_store->notice().has_value()` into `PanelSize::height`, so the sizing knows about the banner. But nothing triggers a resize when only the notice changes. A notice on a steady page therefore keeps the old height, and the banner covers the bottom of the page. The obvious fix is to add `noticeChanged` to the list that calls `sizePanel`. I would rather not resize when the computed height would not move. One case is a notice replacing another. The other is a page that could not be read, whose view comes and goes with its notice, where the layout may be holding the popover at some height in the meantime. A blind `sizePanel` would disturb that. So I keep the last limit and height in `m_panelLimit` and `m_panelHeight`. I pull the `PanelSize::height` call into a `panelHeight(limit)` helper. On `noticeChanged` I recompute against the stored limit and call `sizePanel` only if the result differs. The header needs the two members and the helper.

The test should open a page, note the bare height, and walk a sequence of steps. An error notice should add the banner height (56 in the test). Dismissing it should return to bare. A plain notice should add the banner again. A second notice taking its place should keep that height, and a final dismissal should return to bare. Each step is checked after the events drain.